When sections are chosen from a list of candidates, a candidate that was picked can disappear from the final ordering if it removes almost no material, for example one that only trims a far corner. The choice then reports a section count that its ordering and per-step volumes do not match, and the deviation is measured without that section. Every chosen section should always be kept and ordered, whatever it removes. Extending the curve past the chosen ones and the first greedy pick should still stop when nothing useful is removed.

Today `AddGreedily` works out its own stopping threshold, `kNoGain * carving.StockVolume()`, and uses it for every caller. It runs a lazy greedy loop: each candidate sits in a priority queue under an upper bound on its gain, and only the head is measured again. The loop stops when `count` candidates are chosen or when none removes more than the threshold. `ChooseCount` calls it once over `Everything(strips)` to pick the sections. `Complete` then calls it twice: once over the already chosen set, to put those in order and record `Left`, and once more over everything, to extend the curve up to `beyond`.

The problem is in the first call inside `Complete`. `choice.Count` is set to `chosen.size()` before that call, but the same threshold applies to it. So a chosen candidate whose gain, measured after the others are carved, falls to the threshold or below is never added. `choice.Order` and `choice.Left` then end up shorter than `Count`, and `Deviation` is computed from a carving that is missing a section the caller will still sweep. This is easy to hit, because gains only shrink as more candidates are added. A section that was worth picking early can remove next to nothing once the rest are in place.

I will make the threshold a parameter of `AddGreedily` instead of computing it inside. The ordering pass in `Complete` passes `-HUGE_VAL`, so no measured gain falls under it and all `chosen.size()` candidates are added. The extension pass in `Complete` and the pass in `ChooseCount` pass `kNoGain * carving.StockVolume()` explicitly, so their behaviour stays as it is. A boolean "keep all" flag would also work, but passing the number keeps the stop condition in one place and makes each call site state its own rule. The doc comment needs to name `noGain` as the limit in mm³, and the ordering call gets a short note on why it keeps everything.

While I am in `Carving`, I also want `ForEachCut` to run the loop over slices itself and hand the slice index to the callback. Right now `VolumeWith` and `Add` each write that loop out, and `ForEachCut` takes a single `k`. After the change, `VolumeWith` just adds up `Area2` per piece. `Add` builds a fresh `std::vector<Slice>` sized to `slices_`, zeroes `areas2_`, adds each piece to `kept[k]`, and moves the result into `slices_` only at the end. That order matters: `ForEachCut` reads `slices_` the whole time, so nothing may write to it until the walk is done. It behaves the same as the old per-slice loop, which also built `kept` before assigning it. The `clipped_` and `scratch_` buffers are still reused across calls, as before.

Edge cases to check: with `-HUGE_VAL`, a candidate that removes nothing at all is still added and still gets an entry in `Left`. The queue only ever holds candidates from `allowed` that are not already in `chosen`, so the ordering pass cannot run past `chosen.size()`. The extension pass starts from a carving that now includes every chosen section, so its curve begins from the true chosen state.

A test should build strips where one candidate cuts only a tiny far corner, and force it into the chosen set. It should check three things: `Order` has exactly `Count` entries, all of them from `chosen`; `Left` has one entry per added candidate; and `Deviation` comes from the carving with that corner included. A second check should confirm that the extension pass still stops early when no remaining candidate clears the normal threshold.